Every TCP send the host makes on a link is currently held back until the end of the loop step. A single request, such as one made right after its answer arrives, therefore waits for a wake-up and another step before it leaves. This adds latency for no gain. A lone send should go out at once. Only a burst of sends in the same stretch of host work should be gathered and flushed together. Sends that belong together must still arrive in order.

Right now `MultiPortLink::sendBytes` passes every non-UDP send to `Gather`. `Gather` registers `FlushGathered` with `hostloop::AtStepEnd` and holds the bytes. Outside a step, that makes the loop's fd readable, and the bytes leave only in the next `Dispatch`. The existing test even asserts this: two sends outside a turn wake the loop. Gathering pays off only when more than one send piles up. A request on its own, often the reply to something just received, is simply delayed.

I want the link to know whether a send is the first of a "turn". I'll add `hostloop::Turn()`, a thread-local counter that is never 0. It increments when a `DispatchScope` starts and again when it ends, so one step is one turn and the host work before and after a step are turns of their own. The link remembers `lastSendTurn_`. When the current turn differs from it, the send is alone, and `Gather` returns false so the caller sends at once. That holds only when no gathered buffer for that connection is already waiting. If bytes are pending, the new ones must join them to keep their order. Big packets still flush and go direct, as before. I could instead count sends per step, but a turn counter also covers host code running between steps without extra bookkeeping.

The link test should prove a few things. First, a lone send does not make the fd readable and reaches the server without a dispatch. Then two more sends in the same turn do make it readable and stay held until the step. Finally, all three arrive in order, and the server should not echo, so the fd's readability means only pending sends. A hostloop test should pin that both messages of one step share a turn, distinct from the turns before and after.